A tray icon keeps a raw pointer to its owner window and counts on a deletion notice to let go of it. When the owner window is deleted first, later calls on the icon (setting the tip or icon, removing it) must not touch the dead window. The icon should simply act as no longer shown.

Today CITrayIcon stores the owner as a plain CIWindow* and overrides OnObjectDeleted, calling Remove when the deleted object is m_owner. SetIcon and SetTip check m_shown and then reach through m_owner->m_window. Remove compares raw pointers to decide whether to unhook OwnerHook. All of this is correct only if the notice always arrives before any later use. If it does not, the pointer dangles. I will hold the owner as a CValue set with SetObject, since a deleted window leaves integer 0 there. Owner() then returns null once the window is gone, and Shown() becomes m_shown && Owner(). That lets me drop the OnObjectDeleted override instead of hardening it. SetObject's second argument of 1 is unclear to me and needs a check.

The OS calls in SetIcon and SetTip will use the stored m_ownerWindow handle rather than dereferencing the owner. Remove will read Owner() once, compare icons through Owner(), skip the hook removal when the owner is gone or everything is being released, and always clear m_owner. One difference: the icon is no longer removed when its owner is deleted. It only reads as not shown, and its later Remove still takes it off the icon list and, probably, uses m_ownerWindow for the area. I still need to check that the area removal copes with a window that no longer exists.

Tests should delete the owner and then call SetTip and SetIcon: there should be no OS modify and no crash, and Destroy should still work. A second test should give two icons one owner and check that removing one keeps the hook.